Code that handles input events still takes an opaque handle, and under simulation that handle is a simulated event cast to look like a platform event. Tests and benchmarks build these casts by hand, and reading an event's type, key code or time goes through per-field calls on the input service. I want the tool to receive events as one plain, platform-neutral value that tests can build directly, with no casts, and with the simulator turning its own events into that value in one place. Tests should stop reaching into tap-notice globals.

Right now the event-tap tests build a sim::SimEvent and pass it to eventCallback through sim::ToEventRef, which is a reinterpret_cast to platform::EventRef. That works only because every reader of the event goes back through the simulated input service, such as EventIntegerField or EventTime, which knows to cast it back. The layout of SimEvent therefore leaks into everything that touches an event, and a fake Input in the tap-life tests has to stub EventIntegerField just to satisfy the interface. The alert test also checks gInputAccessNoticeTimer against nullptr directly, which ties it to how the notice is scheduled.

I would rather make EventRef point at a platform::InputEvent, an aggregate whose fields come in the order type, key code, then a third field (probably the button or flags). Its time is in milliseconds, with 0 meaning the event carries none. Code then reads fields straight off the struct instead of calling the service. The simulator keeps SimEvent for its devices and scenarios, but a single decoder, sim::Decode, turns one into an InputEvent and places its virtual T on the simulated monotonic clock. That is the only crossing point, so I don't have to keep a cast helper alive. Benchmarks decode once before their loops. For the notice, I'd ask whether one is pending through a small query instead of inspecting the timer global.

The tests should pin down several things. The callback still returns the same pointer for every event type, including the two tap-disabled types. A batch of key, flag and mouse events still allocates nothing. An event made by hand has time 0 and is timed when handled, and EventTimeMs(nullptr) gives 0. A stamped event ages by exactly the elapsed virtual time.